New chart windows and dialogs do not always land where the application places them. A chart opened from another chart should stand one title bar down and right of it, and a dialog should be centred over its chart, pushed only as far as needed to stay on the screen. At times, though, the window manager chooses the place itself, so a dialog can sit off its chart or a new chart can appear somewhere unrelated. The placement tests are loose enough to let this pass. Windows should appear exactly where placed, and the tests should hold them to it.

Today qxPlaceNewFrame sizes a new frame with SetSize, using qxCascadedFrom the opener's outer rect when there is an opener, and otherwise fitting it into the screen area at the area's top left. Dialogs that do not size themselves get SetSize with qxCentredOn their anchor's outer rect, bounded by the area. After that, ShownWindowFitter and the later centring fit the window again once the window manager has framed it. The rect passed in is right. What goes wrong is that it does not always reach the toolkit.

The cause is probably in the framework rather than in our sums. When the position asked for equals the one the framework already believes the window has, such as the top left corner of an unshown window, it does not pass the move on to GTK. The window manager then sees no requested position and picks its own. My fix is a small helper, placeBeforeShown, that calls SetSize as before and then also calls gtk_window_move on the native handle with the same x and y, provided there is a handle. Both qxPlaceNewFrame and the dialog path use it. I prefer this to nudging the rect by a pixel or forcing a fresh SetSize, which would leave the window slightly off or still depend on what the framework believes. Asking the toolkit directly says what we mean.

The tests need to become strict, or they go on hiding this. The old aboutCentredOn compared centres with a slack of 8 horizontally and 16 vertically. That fails as soon as a dialog is rightly clamped to the area, so the per-dialog loop skipped the check whenever the dialog reached the area's bottom. The cascade check only asserted that the new chart's top left differs from the old one's, which a window-manager-chosen place passes just as well.

I mean to replace aboutCentredOn with standsOver, which takes the area as well and works one axis at a time. It works out where the window would start if centred over the given rect. If that start falls before the area's start, the window must begin exactly at the area's edge. If the centred window would run past the area's far end, it must end exactly at that end. Otherwise its start must lie within the slack of the centred start, keeping 8 for x and 16 for y, since the frame the window manager draws is not always even. This follows the clamping that qxCentredOn is meant to do, so the bottom-edge exception can go and every dialog in the loop is checked. The selection and configuration dialogs use it too, and the configuration case checks the first selection dialog over the same rect.

One edge case worries me. A dialog larger than the area on some axis would fail unless it starts or ends exactly at the area's edge, depending on which branch its centred start falls in. That seems the right demand, and the asserts that the area contains the dialog also guard it. The exact edge checks allow no slack, so they depend on the later refit after framing putting the frame exactly on the edge.

For cascading, the test will ask that each new chart's outer top left equals its parent's plus 32 in each direction, with a message giving both rects. I still need to check that 32 is what qxCascadedFrom uses. The case that matters most is a chart cascaded to a place the framework already believed it had, which is where the move used to be lost.